Command routines each take the raw line, qualifier and value separately, and each decodes them its own way. Converting a typed number to an integer misbehaves on NaN or values beyond the int range, and a register qualifier is checked differently from command to command. I want shared, predictable handling of these inputs, so one bad entry cannot upset a command. The helper that takes a filename's first word should have a name that says so.

This file holds the small shared helpers: kqlookup, the prompt and say wrappers, kqhasdot, and kqcut26, which pads the name to 27 characters and cuts it at the first blank. Commands are moving to a single KqLine argument, so a routine like kqdeltae still needs a line to hand to kqarg. I give KqLine a typed() that rebuilds one: the first 7 characters of the line, then rawArg padded to 33, padded to 40 overall. KqLine's header must declare rawArg and typed(). The header must also declare the new helpers, and every caller of kqcut26 must move to kqfirstword, whose behaviour stays the same.

The real defect is numeric. A static_cast<int> of a double that is NaN or out of range is undefined, and typed values reach it. kqtrunc returns 0 for NaN, saturates at 2147483647.0 and above and at -2147483648.0 and below, and otherwise truncates toward zero. I pick saturation over rejecting the input because callers expect an int back. kqclampint does the same for long long counts, such as the DE histogram bins. kqregister maps a blank qualifier to 0, a digit to its value, and anything else to -1, so each caller can refuse a bad register in the same way. Tests should pin down these cases: NaN, ±infinity, 1e10, -3.7 giving -3, the exact bounds, qualifiers ' ', '0', '9' and 'A', and a typed() width of 40.